The command-line companion needs several gaps closed. Today --format takes only a numeric id, "formats" has no machine-readable output, and there is no way to point convert or run at an exported settings file or to feed paths from a file or standard input. The help is a problem too: it keeps line breaks written into each string, so translated text overflows a terminal, and argument placeholders such as FILE and DIR cannot be translated. Wanted: --format by name or id, "formats --json", --settings, --files-from with -0/--null, help that fits 80 columns in every language, and bash completion for all of these.

Right now the help tables carry literal line breaks inside each translatable help string. HelpEntry splits on them and indents each piece under the option column. That only works while the English wording is the one printed. A translator's sentence has a different length, so a German or French line can run past the terminal edge or leave ragged gaps. Argument placeholders are worse: OptionText wraps option.argument in QLatin1String, and command synopses like "PATH..." are plain literals, so none of them reach the translator at all. The usage line is one long string, and with the options convert is about to gain it gets far too wide.

I'll make every placeholder and synopsis a QT_TRANSLATE_NOOP and read it back through Translated. For the layout I'll stop trusting the embedded breaks and fill the words myself. A Filled helper simplifies the text, splits it on spaces and packs words into lines of at most a given width, indenting the continuation lines to the column. A word longer than the width stands alone on its line instead of being cut. The source strings keep their newlines so the .ts files stay readable, but simplified() turns those newlines into spaces. HelpEntry then fills each help to kHelpWidth minus the option column. The exit-code paragraph gets filled at column 0. I'm also moving kSettingColumn from 23 to 22 so the choices table lines up with the rest, though its choice lists are not filled.

UsageLine becomes a word wrapper too. Each bracketed option, and then the translated arguments, counts as one word. When adding the next word would pass 80 columns on the current line, I start a new line indented to just past "quillmore-cli command", so the options stack under the first one. The check measures from lineStart, not from the start of the whole text, so later lines are judged on their own length. An option wider than the room left still goes on a line of its own.

The new options are --settings (on convert and run, the run one meaning the file the plan was made with), --files-from and --null with the short form -0. "formats" gets an option table of its own holding --json, and its description mentions the new fifth column: the name that --format takes. The test that expects "3g2\t to 3G2\t3g2" pins that column. The real parsing, the name lookup for --format, the JSON output and the read-only handling of the settings file all live elsewhere and still need a look to confirm they match this help text.

Completion follows the tables. Under run, --plan and --settings complete file names. Under convert, --settings and --files-from do the same. "formats" completes its own options through a new @FORMATS_OPTIONS@ placeholder. BashCompletionScript's parameter becomes formats rather than formatIds, because the caller should now hand over names as well as ids. The header comment already says so, but the caller probably needs updating too.

For tests, the test harness's Run helper gets a stdin argument, so "--files-from -" can be driven with newline-separated input and with NUL-separated input under -0, including a name that holds a line end. I'd also assert that no line of the general help or any command's help exceeds 80 characters. Finally, --format should accept a name as well as an id and give the same result, and "formats --json" should produce one parseable object per line.